Screen-reader and keyboard users of the main window are poorly served. A button's tooltip does not say which function key triggers it. A value label such as the speed label is read out as one long sentence instead of a short name with a separate description. Menu entries probably lack access keys. The window is being reworked to fix this. Its existing main-window test must follow. It should confirm the new tooltips, such as "Start (F5)", and the short name plus description of the speed label. It should keep checking every control's German accessible name under these rules.

Today everyControlHasItsNameAndAGermanAccessibleName walks the control inventory and, wherever a widget has a tooltip, requires its accessibleName to equal that tooltip exactly. It then pins exact tooltips for Com_Tastatur, COM_FA, C_Hoeren, comloe, Comstart and comexit. It pins "Geschwindigkeit in Zeichen pro Minute" as the accessible name of L_Gesch. The actionTexts helper collects menu action texts raw. buttonsLabelsAndOptionsMirrorBothWays expects compause's tooltip to be plain "Pause" or "Weiter".

The window is changing in three ways, and each one breaks these checks. First, tooltips now name the button's key in brackets: a withKey helper appends the shortcut in native text when the button has one. A key-bearing button's tooltip therefore no longer equals its accessible name. Second, value labels become ValueLabel instances. They carry a short name such as "Geschwindigkeit", and the longer explanation moves into the accessible description. Third, since I am making actionTexts ignore access-key marks, the menu captions probably gain '&' mnemonics. Comparing raw texts would then fail on a mark the user never sees.

For the inventory loop I don't want a per-widget exception list, which would rot as controls gain keys. I'd rather state the rule once. I strip a trailing " (F<digits>)" from the tooltip with a QRegularExpression anchored at the end. Then I accept either that the heard name equals the remaining tip, or that the accessible description equals it. That covers both the key-suffixed buttons and the short-name value labels. I also pass the widget name to QVERIFY2 so a failure says which control broke. For menus, removing '&' in actionTexts keeps the comparisons on what is displayed. The other choice was to hardcode ampersands into every expected caption.

There are a few edge cases. The pattern only matches F-keys at the very end. A tooltip like "Frage & Antwort (F9)" thus loses only its bracket, and its literal ampersand stays. "\d+" covers two-digit keys like F10 and F11. If some shortcut's native text were not of the form "F<n>", the suffix would survive and the comparison would fail. That is probably what I'd want to notice. Stripping every '&' from action texts would mangle a caption holding a literal "&&". Whether any menu entry has one still needs a look. The compause case is instructive: its tooltip gains "(F6)" but its accessible name stays "Weiter". That confirms the key is only meant for the tooltip, not the spoken name.

Beyond the loop, I need the QRegularExpression include. The expected tooltips for the six buttons and for both compause faces must be updated to their bracketed forms. The L_Gesch check must be split into a name check and a description check. The deeper screen-reader behaviour, such as value labels reading their values and function keys in keyboard mode, belongs to the new accessibility test rather than here.

This test should pin down several things. Every inventoried control still has a non-empty German name. Each tooltip, minus its key, is either the heard name or the description. The exact key assignments are F3, F9, F4, F10, F5, F11 and F6 for the pause face. L_Gesch reads "Geschwindigkeit" with "Geschwindigkeit in Zeichen pro Minute" as its description.